A one-shot command-line tool that asks about a single source id of an id has to load and merge the id's whole level files into the store's caches first. That costs time and changes the store. The tool needs to see that one source id exactly as the store's merged view would show it, with the same levels, checks and problems. It should not touch the store's state.

Today the only way to see a source id merged across levels is to load the id. That reads every level file into the store's own cache and builds the full relations; the inverse relation and the indexes wait until first asked for. For a program that asks one question and exits, that is wasted work, and it also leaves the store changed. I want a separate read on the admin that returns a fresh Cache owned by the caller. The admin's mutex is held only while collecting the file paths, highest level first, for levels that have a folder and a non-empty path. Each file is read as a regular file and parsed with the XML reader. The parse keeps only the source id's entries while still checking the whole document, so it rejects exactly what the load rejects. The merge then follows the store's own rule.

Files that fail to read are skipped, as the load skips them, and levelFileProblemGet should report the same reason. The wrapper in the other file also exposes the read. A test should check that the result matches the store's view for that source id: its set, the deciding level, the hidden levels and the highest header. It should cover a broken file being absent, empty levels when no file reads, and the store being left unchanged, including while a write access holds a file.